The crash-recovery tests drive the engine through the application layer: a recording window, program state, and the operation flow that turns engine outcomes into Japanese messages, busy labels and notices. This couples the engine's crash-safety guarantees to UI wording. Every change to a message or label breaks tests that are really about bytes on disk. I want these engine tests to call the engine directly and check outcomes by stable names rather than user-facing text. The one test that is really about the UI's question for another file's records should live with the other UI-flow tests.

Right now `Record` and `Recover` build a `RecordingWindow` and a `ProgramState` and call `EncryptInPlace` or `DecryptInPlace`. Errors come back through the thrown `OperationError`, and several tests compare its `what()` text against full Japanese sentences, for example the damaged-record message. `Recover` also has to know which operation the records belong to. Only then can it predict the busy label ("BuAngo" or "BuFukugo") and the notice ("Notice:RecoveredEncryption"/"Decryption"), and check the window log against exactly that sequence. `FinishCrafted` already uses the engine directly, but it still maps a `Failure` through `FailureMessage`, which pulls in `app/error_messages.h`.

The cause is that the test file asserts engine behaviour through presentation. The questions it asks are about disk contents and outcome kinds: did the file end as before or as finished, was the record refused, is the failure resumable. None of those need a label, a notice or a translated sentence. So I'll use a small helper, an `EngineRun` over a `MemoryPlatform`. It prepares, finishes an interrupted rewrite if there is one, and otherwise encrypts or decrypts with a password. It reports the result through `Said`, which renders an `Outcome` as "refused:Name" or "failed:Kind/State", or as an empty string on success. A missing password yields "prepared", so the earlier "AskPassword" assertion becomes `EXPECT_EQ(run.Encrypt(), "prepared")`. The helper also exposes `finishedInterrupted`. That replaces the notice check in `Recover`, where recovered now means `finishedInterrupted` and an empty result. Because of that, the `encrypted` parameter is no longer needed and its caller drops it.

I could instead keep the window and just relax the string checks. But the tests would still depend on operation_flow's control flow, such as the try/catch, the log ordering and the password prompt. The point is to separate the layers. Structured names map one-to-one onto `FailureKind` and the file-state enum, so they read well in tests. They also survive any rewording of messages.

The string checks in the resume test shift to match. "処理は完了しました" becomes a search for "/Completed". The newline that marked a failure carrying a file-state note becomes the presence of '/'. The resumable sentence becomes "/Resumable". I need to be careful that a plain `System(errno)` failure without a state has no '/'. That holds, because the state suffix is empty for the first entry. The fixed-up second press now checks an empty result plus `finishedInterrupted` instead of the last log entry.

The foreign-record test is genuinely about the UI asking the user before finishing records made for another file. It stays on `RecordingWindow` and moves to the refusals tests. There it should cover both directions, encrypt and decrypt records with the other button pressed. It should pin the question naming the records' operation, and the label and notice only after a yes. It should also pin that the file is untouched after a no, and that no handles are left open.

Other test files that drive the engine through the window, such as the round-trip tests, probably want the same treatment. Where they relied on `window.gauge`, the helper's gauge vector serves instead.